If Ringlore is started again while an earlier copy is quitting, the new launch asks the quitting copy to show its window and then exits. The quitting copy shows nothing, because its window is gone or going, and quitting can take as long as the user lets it while it waits for another copy's lock. So the user opens Ringlore and nothing appears. A launch during a quit should wait for that copy to end and then start, and say so in the app log. A copy that hangs up without answering should not stop a start once its lock is free.

Today a later launch connects to the first instance's socket, sends its request and returns false from `claim()`. The first instance raises `showRequested` on its own time. The tests lean on that: they build a second `SingleInstance` on the same thread, expect `claim()` to be false, and only afterwards spin the loop with `waitUntil` until `requests == 1`. Nothing in that exchange tells a launch that the instance it reached is on its way out. Once the quit flow has begun, a show request has no window to raise, and the launch has already given up.

What I want is for the running instance to be told when quitting begins, through a `beginQuitting()` slot that main connects to `QuitFlow::begun`. From then on it answers a launch with "I am quitting" rather than showing a window. The launch then logs "Another Ringlore is quitting: this one starts once it has ended" under `ringlore.app` at info level, waits for the lock to be let go, and claims it. That lock is still what decides, so `NoClaimSucceedsWhileTheLockIsHeld` keeps its meaning. A second case needs care: an instance that accepts the connection and hangs up without any answer is probably in its last moments. The launch should then look at the lock. If it can take it, it starts. If the lock is still held, it returns false as before, so a stuck holder never makes a launch start beside it.

I could simply fire and forget, as now, and have the quitting instance ignore show requests. But then the launch exits, and the user is left with nothing once the quit ends. The launch has to learn the answer, so `claim()` now waits for a reply. That is what forces the test shape. The answering server lives on the test thread and needs that thread's event loop, so a blocking `claim()` on the same thread would stall its own answer.

The tests therefore run each later launch through `std::async` on a thread of its own, as a separate process would. The test thread spins with `waitUntil` until the future is ready. A `launch()` helper starts it, a `ready()` helper polls it with a zero wait, and `claimedByLaunch()` combines the two. The existing tests move onto that helper: the show-request test, the stale-socket takeover and the fifty launches under a held lock. In the show-request test, `requests` can be checked to equal 1 right after, because the reply comes only once the first instance has handled the request.

The new quitting test claims, connects `showRequested`, calls `beginQuitting()`, then launches under a `LogCapture`. It waits for the log line and checks its exact text. It checks that the future is still not ready while the first instance lives, then resets the first instance. The launch should then become ready and return true, with `requests` still 0. The hang-up test builds the ending instance by hand: it makes the folder with `PrivateFiles::makeFolder`, holds a `FileLock` in an optional, and listens on a bare `QLocalServer` that aborts each connection. It runs twice, once releasing the lock before the abort and once keeping it, and expects the claim to equal whether the lock was let go.

Beyond `SingleInstance` itself, main has to wire `QuitFlow::begun` to `beginQuitting`. The exchange needs a reply message the launch can tell apart from a plain show acknowledgement, probably a small protocol change that both sides must agree on. The launch's wait after a "quitting" answer has no limit, matching how long the quit itself may run.